The report benchmark's memory figures say little today. Both the engine and the bare QPainter drawing read invoice data that is filled in full before drawing, so every peak includes the whole data set. Each size is measured only once, so one noisy child run can decide the result. Nothing checks that the two sides draw the same pages. The only memory goal is the 1.5× ratio at 25,000 pages, so an engine that keeps pages in memory could still pass. I want peaks that show the drawing alone and are steady across runs. A goal should catch per-page growth, the two outputs should be checked to match, and the number of memory runs should be settable with `--memory-runs N`.

Right now every path builds an InvoiceData and calls fillInvoices(data, n, 10) up front: the child processes, each Timing, and the warm-up. The whole data set then sits in memory while the engine or the bare drawing runs. bareRun steps through invoices with setCurrentRow and calls data.reopen() on each one. The memory section runs one data child, one engine child and one bare child per size. It prints the three peaks and only checks engine ≤ 1.5 × bare at 25,000 pages. With data that large in both processes, the ratio gets pulled toward 1. A leak of a page's worth per page would also hide under the same large base.

My plan is to make the data take no memory. I will add a pipeline whose field values are computed from the row when they are read. A small struct will hold three of them, for invoices, lines and the single-record debtor, and will reproduce what fillInvoices(data, count, 10) gives. The lines and the debtor read invoices.currentRow(), so they always follow the current invoice. That means the bare path no longer needs reopen(), and the row count comes from a stored count rather than rowCount(). I could instead shrink or reuse the filled data, but it would still grow with the page count. Computing values on read is the only way the peak reflects drawing alone. The lambdas of the lines and the debtor capture this, so the struct must not be copied or moved. It is built in place in Timing, the child and the warm-up, so that holds.

Edge cases. setCurrentRow clamps to the range 0 to rows. next stops at the end. fieldValue returns an empty QVariant past eof. The invoice total stays the closed-form sum of line totals, LinesEach·(LinesEach+1)/2 × 12.5, so it agrees with the lines. The debtor is 100 + row % 7, and the date day is 1 + row % 28 so it always stays valid.

Since the ratio is only meaningful if both sides draw the same pages, I will compare them after the five-page warm-up. I will read each PDF back with pdfText (probably the existing test helper built on pdftotext, which I still need to confirm takes these arguments). If the text is empty or the two differ, the run fails. While aligning them, the bare "Totaal" amount box is 38 wide where the engine's is probably 40. I will widen it so the right-aligned value lands in the same place. The pdftotext check is what should catch mismatches like this.

For memory, I will run each size memoryRuns times, default 3, settable with --memory-runs. The sizes interleave so drift affects all of them alike. I will print min and median for the engine, the bare drawing and their ratio, and the median for the data. If any child reports a peak of 0 or less, it failed: I stop and mark the goals not met. The ratio goal moves to the median at 25,000 pages. I will add a growth goal: the median peak difference between 2,500 and 25,000 pages, turned into bytes per page. The engine's figure may exceed the bare drawing's by at most 64 bytes, which is far below the roughly 2 KB an invoice page kept in memory would cost. Comparing against bare, and not against zero, allows for QPdfWriter's own few bytes per page.

The header comment and usage line need updating for this. A check of the finished benchmark should show three things. The warm-up text comparison passes. A deliberately kept page per invoice trips the growth goal. A failed child makes the run exit with 1 and not divide by zero.